The format-matching modes for the ISO 8601 parser exist twice. The internal parser header has its own enum with FORMAT_PARTIAL, FORMAT_EXACT and FORMAT_INFER. The public datetime API has its own TV_FORMAT_* constants, which users already pass. Nothing guarantees that the two sets keep the same values. The wanted outcome is one set of names and values, the public one, used everywhere, so a mode a caller passes through the API means the same thing inside the parser.

Right now the parser's internal header declares a FormatMatch enum: PARTIAL is 0, EXACT is 1, INFER is 2. The parser source, the unit tests, the benchmark and both fuzzers all compare and pass those internal names. The public header, tavrel/datetime_api.h, also defines TV_FORMAT_* values for callers. A mode from an API call reaches parse_iso8601 as a plain int and is compared against the internal enum. Correctness therefore depends on two independent definitions agreeing.

I could keep the enum and add static_asserts that tie it to the public values. That still leaves two names for the same thing. Instead I will drop the internal enum, have the internal header include tavrel/datetime_api.h, and use TV_FORMAT_* throughout. The header comment that describes the three modes gets updated to say they come from the public header. In the element-matching helper, the INFER early return and the PARTIAL "format used up" completion switch names only. The one-step "YYYY-MM-DD" and "Thh:mm" fast paths stay gated on TV_FORMAT_INFER. MatchResult stays internal because it never crosses the API. Since mode stays an int, the behaviour should only change if the public values differ from 0/1/2, and I should check that they don't.

Every other user of the old names has to switch too. That means the test helpers' default arguments, the FormatModes cases, the benchmark, and the fuzzers, including the leading-space comparison in the round-trip fuzzer. Any spot I miss will fail to compile, which makes the sweep easy to check. The existing FormatModes tests already pin down exact, partial and infer behaviour, so if they pass unchanged the move is confirmed to be name-only.